When the certificate used to decrypt a message has key provider information that names no key container (the container name is missing or empty), both decryption entry points, DecryptMessageByte and DecryptMessage, return quietly and report no error. The caller cannot tell this apart from other silent outcomes. The wanted outcome is that this case is reported as the usual provider-initialisation failure with error code 82009, so callers learn that no key is available to decrypt with.

Today both DecryptMessageByte and DecryptMessage fetch the key provider info through GetKeyProviderInfo. They then lump three cases into one condition: no info at all, a null pwszContainerName, or an empty one. In every case they return S_OK and do nothing else. The missing-info case probably already has its failure recorded inside GetKeyProviderInfo, so returning there is fine. The container cases are different. Nothing records an error for them, and the later step that would normally complain when the provider context cannot be opened never runs.

I am splitting the condition. A null info keeps its early return. Info that names no container now raises the 82009 message, "Невозможно инициализировать контекст криптопровайдера." That is the failure a caller would see if acquiring the context with that container failed. I am putting the null-or-empty test in a small helper, NamesContainer, so both functions read the same. The two paths report differently because they already differ in style. DecryptMessageByte uses plain Fail. DecryptMessage uses FailWithPlatformText, which probably appends the text for the last Windows error. Since there is no real API failure behind this case, I set NTE_BAD_KEYSET first so the appended text makes sense and is not stale. I keep returning S_OK after the failure, as the surrounding code does.

Tests should cover a null container name and an empty one on both paths. Each should check that error 82009 is set, and for DecryptMessage that the platform text matches a bad keyset. A case with no provider info at all should behave exactly as before.